The statistics pass that runs alongside a repair reads the point store while it is still filling, and it gives back points it has passed. Yet it only gets a const view of the store, while those operations change the store's state. It should take the store as a non-const reader, so that the interface says what the pass really does. The change in this file is only the matching update at one call site.

Today `ripara` takes its `alongside` work as a function of a const `PointStore`. The pass `passo_statistiche` is also declared over a const store. Even so, it calls `available`, `release_before` and `reader_stopped`. These wait on the published count, free chunks and tell the writer that the reader has stopped. Calling them const hides real mutation behind a const interface. I am making those store methods non-const and changing `ripara`'s callback to take `PointStore&`. Every caller then has to change with it, including this one, whose lambda must take `PointStore& store` or it can no longer pass the store to `passo_statistiche`.

The other callers need the same one-word change: the run entry point that passes `libera = true`, and the benchmark's `timed` and `totals_only`. Nothing about behaviour changes here. The statistics are still filled in from inside the lambda, and the report is built from them afterwards. A test should still check that the report and statuses come out as before for a normal run, and that they are still correct when the run is cancelled.